The slim drop-down button on our combo boxes is always 15 pixels wide. When the form is drawn smaller than its laid-out size, the button stays 15 pixels and takes up too much of the shrunken combo. The button should scale down with the form, keeping its proportion, while staying 15 pixels at the laid-out size.

SlimArrowStyle::subControlRect currently works out where the slim arrow starts from a fixed kArrowWidth of 15 pixels, frame included, measured back from option->rect.right(). If the style's own arrow already starts at or right of that point, it leaves the rect alone. Otherwise it narrows the arrow, and the edit field is widened to match. Because the width is a constant, it ignores how large the combo is actually painted. So a combo drawn at a reduced scale keeps a full-size arrow.

I will derive the width from the combo's height instead: qRound(option->rect.height() * 0.75). At the laid-out height this probably gives the same 15 pixels (a 20-pixel-high combo), and it shrinks in proportion at smaller sizes. Basing it on height rather than on width keeps the button roughly square-ish and independent of how long the combo is. kArrowWidth is then unused and goes away. The early return still covers styles whose arrow is already slimmer. A test should check a 15-pixel arrow at the normal height, a proportionally narrower arrow at a reduced height, and that the edit field still meets the arrow.